Each audio backend (the Web Audio one, the SDL one and the test fake) keeps its own count of how many callers have opened the device. Each one handles the first open, nested opens, the last close, a close with no open and the destructor in its own way, and the code is copied from one to the next. The open/close reference counting should behave the same in every backend and live in one place, so a fix to the rules applies to all of them.

Right now WebAudio tracks `openCount_` by hand. `open()` increments it when the count is already positive. On a real first open it sets the count to 1 only after `orbita_audio_open` succeeds and the Mixer is built, so a failed open leaves the device closed. `close()` returns early at zero and does the real teardown only when the count drops to zero. The destructor forces the count to 1 and calls `close()` to release everything. SdlAudio repeats the same pattern. The fake bumps the count with `openCount_++` before setting `synced_`, which is a slightly different shape. I want one shared counter type that all three use. It needs `join()`, which returns true if the device is already open and counts the extra user. It needs `opened()`, called only once the first open has really worked. It needs `leave()`, which returns true on the last release, and `leaveAll()` for the destructor.

Splitting the real release into its own `closeDevice()` removes the destructor's trick of resetting the count. The edge cases that must hold are these. A first open that fails, because `g_open` is already set or the rate is zero or less, must not leave the counter marked open. Closing when nothing is open does nothing. Nested opens need the same number of closes. Destroying an open device releases it exactly once. Tests against the fake should pin these cases down, since the fake now goes through the same counter. The fake's `openFails_` path has to leave the device closed too.